The circuit-screen tests read exact mesh currents straight out of the window's session through `window->session()`. That couples them to the window holding a session, and it never checks that what the window shows matches what a session given the same values and commands would write. The tests should instead check the window's visible labels, boxes and worked texts against an independent session driven by the same keys. The exact currents should come from that session. Where a test meant to show that nothing was kept, it should show it through what F5 reports.

Two tests in this file reach into the window's state. The solved-sample test compares `*window->session().meshCurrents()` with 2140/487, 480/487 and 200/487. The stopped-solve test loops over `window->session().meshCurrent(k)` for k 1 to 3 and expects each to be empty. Both trust the window's private session. Neither shows that the window's labels and worked texts are what the session would produce. A window could keep exact currents while displaying something else, and these checks would miss it. The other screen tests are moving the same way, to a twin built from the window itself or from a screen number and values.

For the solved case, I build a `test::ScreenTwin` with screen 2 and `test::sampleValues(2)`, press F1 to F4 on it, and require `test::unlikeTwin(window, twin)` to return an empty string. That pins down that the window shows exactly what the twin wrote. The exact-fraction check then reads `twin.session.meshCurrents()`. The window itself can still be asserted on through its two-decimal labels, which stay as they are.

For the stopped case I don't want a twin. The point is that nothing usable remains, either the sample's currents or any from the entered values. The visible proof is F5: triggering "mnuindvoltcurt" must append exactly the "Have Not Been Solved For These Values: Run F1 To F4 First." stop line, and nothing more. I compare the appended text with `MESHORA_COMPARE_TEXT`, so trailing text or leftover output also fails. That check replaces the session query. The solved test needs the screentwin header included. The existing label and diagram assertions stay in place, so a regression in the display is still caught independently of the twin comparison.